The named constants in the file-local namespaces use a k-prefixed camel-case style, which clashes with the upper-snake-case naming used for constants elsewhere in the project, such as CLS_DEFAULT and CONTEXT_SMALL_VIEW. Rename them to upper snake case so the code reads consistently, with no change in behaviour.

In this file the anonymous namespace holds two constants for the text console's grid, kConsoleColumns at 80 and kConsoleRows at 25. gfx_text_size falls back to them when no console text_size hook is installed, and writes each value only when the matching pointer is non-null. Other files have the same kind of file-local constants, such as kDefaultLastRow, kClearScreen, kBell, kTabWidth, kPortData and kColourMapSize. Beside project-wide names like CLS_DEFAULT and CONTEXT_SMALL_VIEW, that prefix style sticks out.

I am doing this as a pure rename: CONSOLE_COLUMNS and CONSOLE_ROWS here, with the matching renames in the other files. I am not folding the constants into a shared header or merging them with the default-last-row value elsewhere, because that would be a design change, not a style one. Values, null checks and the hook path all stay as they are. The only things to check are that each use site is updated and that no new name collides with an existing macro. Existing tests should pass unchanged, since gfx_text_size without a hook should still report 80 by 25.